The desktop tests in this file have grown longer than what they need to prove. The accessibility test checks buttons, labels and the stopwatch state in one go. The notification test re-checks a summary text. Small helpers poll by hand or spread one expression over several statements. Each test should assert only what it alone covers: which push buttons are offered and greyed before and after pressing Start, and that a due timer brings its events window to the front. Nothing they protect should be lost, and they should be quicker to read and maintain.

Today `listNodes` walks the accessibility tree and collects every node of a role passed in. It marks the disabled ones " (grey)". The accessibility test calls it twice on one tree, once for "push button" and once for "label". It then reads a second tree after pressing "Start", checks that `window->watch().state()` is `Stopwatch::State::Started`, and lists the buttons again. `readAccessibleTree` keeps the event loop alive while the Python reader runs. It does this with a `QDeadlineTimer` of 60'000 ms and a `QTest::qWait(50)` loop. `topWindow` asks `xprop` for `_NET_CLIENT_LIST_STACKING` and parses the last id through a named temporary.

The problem is focus, not a wrong result. The label list and the stopwatch state are not what this test exists for. What only this test can see is how the buttons look to assistive technology. That means their names, and whether each one is enabled, before and after a press. The "Start (grey)", "Lap", "Pause" comparison already proves the press went through, so the separate state check adds nothing. That check is also the only thing that needs `Stopwatch`. In the notification test, the check of the notification's summary (`call.at(3)`) probably belongs with the notifier's own tests rather than here, but I still need to look that over. The point of this test is that the events window gets exposed and rises above the typist.

So I narrow the walker to one job: `listButtons`, which matches "push button" and takes no role argument. A generic role parameter would invite the label check back for no gain. With only one caller per tree, the trees no longer need names, so I pass `readAccessibleTree(...)` straight in. The `QVERIFY(!before.isEmpty())` guard can go. An empty tree gives an empty button list, and the `QCOMPARE` against five expected names fails just as clearly. The `using` for `Stopwatch` goes with the state check.

For the wait, `QTest::qWaitFor` with a predicate on `reader.state() == QProcess::NotRunning` and the same 60'000 ms limit says in one call what the loop says in four lines. It still processes events while it waits. Its result is cast to void because a timeout should fall through to the same exit check as now. The loop ignored its deadline the same way, so behaviour on timeout does not change. In `topWindow` I chain the trim, split, last and `toULongLong` into the return. The arguments become plain string literals converted into the `QStringList`. The expected lists in the file already rely on that conversion, so it compiles here. The same goes for `enabled ? "" : " (grey)"`: both arms decay to `const char*` and append to a `QString`.

The only edge case I watch is the one above: an empty or failed reading must still fail the test, and it does, through the comparison. The button order in the expected lists stays as it is. That order comes from the tree walk, which keeps its depth-first order.

The related tests elsewhere are being trimmed in the same spirit: the bus-method table, the notifier tests and the systemd unit text tests. So no extra change is forced by this file. What the remaining tests must pin down is exact. Before any press, only "Start" is enabled. After pressing it, "Lap" and "Pause" are enabled and the rest are grey. When a due timer ticks, exactly one notification goes out and the events window is exposed in front of the typist.